When the graph drops its video window (a failed build or preroll, or a file with no video), GStreamer's streaming thread can still be asking for the window handle. It reaches the window object while the UI thread destroys it. The sink should still get the handle in time to preroll.

Today VideoWindow caches winId() in an atomic nativeId_, both in its constructor and on WinIdChange. The bus sync handler, handleBusMessage, runs on a streaming thread and calls window_->nativeId(). The atomic only guards the id. The handler still tests and dereferences window_, a unique_ptr that the UI thread resets in render() and takeVideoProperties(). Nothing orders that reset against the handler, so the handler can read a window that is being destroyed.

I'll have GstGraph keep its own atomic windowId_. It is set right after the window is created and cleared by a dropWindow() helper before window_.reset(). The handler then reads only that value and skips the sink when it is 0. That avoids a mutex around window_ on the streaming thread.

VideoWindow no longer needs nativeId_. It still calls winId() in its constructor so the native window exists before preroll. Its WinIdChange handler runs on the UI thread and can pass winId() straight to overlay_. The nativeId() accessor and the member in its header probably go too; I still need to check for other callers.

A test should check three things:
- A video file prerolls into the window, so the sink got the id.
- An audio-only file is handled cleanly.
- A failed render drops the window while the pipeline is shutting down.